Style code uses two sources for the same Excel enumeration values. The styles writer and related code compare underline, fill pattern, border line style and alignment against private constants such as kUnderlineSingle, kPatternSolid, kLineNone and kHAlignGeneral. The public automation enumerations hold the same Excel values. Two definitions can drift apart, and readers have to check that they agree. The style model, the xlsx reader and writer, the style code tables and the Qt cell painter should all use the automation enumerations for these values. The xlsx output must stay byte-for-byte the same.

The writer builds font, fill, border and cell-format XML from a Style. Its underline, pattern, line-style and alignment decisions are comparisons against constants in the model's Constants header. FontText writes a bare `<u/>` for single underline and a `val` attribute for any other non-none value. FillText turns an auto-less colour on an unpatterned cell into a solid fill. For none it writes a "none" patternFill, and it takes the fgColor path for solid or -4105. BorderText marks diagonalUp and diagonalDown when their line style isn't none, writes self-closing edges for none, and picks diagonalDown over diagonalUp for the diagonal edge. FormatOf leaves out horizontal alignment when it is general and vertical alignment when it is bottom. Nothing here is broken. The problem is that the same Excel numbers are also defined in the automation Enumerations header. Keeping a second private copy invites mismatch.

I could instead make the model constants aliases of the enums. That keeps two names for one thing, and the Style defaults would still point at the model layer. I'll move the comparisons and the Style and BorderLine defaults straight to enums::Underline, enums::Pattern, enums::LineStyle, enums::HAlign, enums::VAlign and enums::BorderWeight. The fields stay int32_t. That means the enum members probably have to be plain integral constants, not scoped enum classes, or comparisons like `style.underline == enums::Underline::Single` and the int32_t Pair tables won't compile. I'll confirm that in the header. One literal stays as it is: the writer still compares pattern against -4105, which has no enum name in this code.

In BorderText I'll spell out enums::LineStyle::None at each use. A using-declaration for None is too ambiguous to lean on, so I won't rely on one. FillText still opens model::constants for kAutoColor. kAutoColor is declared in the style header in the model namespace, so I should check that unqualified lookup still finds it there. I'll also check whether the Constants include in this file is still needed for anything else. The writer, reader and StyleCodes each need the Enumerations include added.

The other changes follow the same pattern. StyleCodes rebuilds its name tables on the enum values, with centerContinuous mapping to HAlign::CenterAcrossSelection. StylesReader's fill and line checks switch over. The Qt CellPainter drops its `k` alias for model::constants and uses the enums in its fill, underline and alignment switches. The style header swaps its Constants include for Enumerations. Any other file that got model::constants through that header will need its own include. A build will show which ones.

The edge cases are about values, not structure. Each enum member must equal the old constant exactly. If one differs, for example if CenterAcrossSelection isn't the old kHAlignCenterAcross value, styles read from files or set through automation will quietly map to a different name. A round-trip test should read a workbook covering every horizontal and vertical alignment, every underline kind, none, solid and a patterned fill, and borders including both diagonals, then write it back and compare the styles part unchanged. Separate asserts should pin the Style defaults: no underline, no pattern, general and bottom alignment, and a thin border weight with no line. Those produce a default format with no alignment element and an empty border.